The single-image stage viewer tests leave two behaviours unpinned. The first is the rule that decides whether a finished tile at a given magnification still matters to the current view. The second is what an activity delegate hears when a decode fails. Today a regression could flip the magnification cutoff, drop the error callback, or report decoding as never going idle, and no test would catch it. I want tests that state the cutoff plainly: a tile at least half as fine as the view matters and anything coarser does not. I also want tests that record the exact ordered sequence of delegate notifications around a failing decode.

The viewer decides in `mattersToView(scene, tail)` whether a completed tile still affects the view. The existing tests only cover repaint requests after a failed decode, via `FailedDecodeAsksForNoRepaint`. I'll place the view at centre 0.5, 0.5 with magnification 1.0 and run a small table of tile magnifications against the tail stage: 2.0, 1.0, 0.5 and 0.25. The first three must matter and 0.25 must not, so the boundary sits at half the view's magnification and is inclusive. Putting the magnification in the failure message makes it obvious which row broke.

For the delegate, `VXIThreadedViewer` already does the bookkeeping. `onDecodeStart` raises `onDecodingChanged(true)` when the running count goes from zero to one. `onDecodeFinish` reports `onDecodeError(status)` for a non-OK status before it decrements, then raises `onDecodingChanged(false)` when the count reaches zero. So a single failing decode should produce exactly three events in order: decoding, the error, then idle. I'll write a recording delegate that turns each callback into a string, appending the numeric status for errors, and compare against the full vector. Checking the order pins down that the error comes before idle and not after. Update callbacks get recorded too, so any stray update event would show up as a mismatch.

This test can't use the shared `Shown` fixture, because the delegate has to be passed to `initialize`. I'll build the viewer by hand: a manual executor set on the thread pool, `initialize(2, &activity, 1, true)`, then a fake control. The synthetic reader gets `failDecodeBegin(VX_ERR_FAILURE)`. After one paint, `runAll` should run exactly one job. The "error 1" string assumes `VX_ERR_FAILURE` is 1, which I need to confirm. Finally, `getRunningDecodes()` must be back to zero so the counter doesn't leak. The file needs `<string>` and `<vector>` added.